Several cockpit tests check behaviour but say nothing about where things are drawn or what they send. The layout of the extra FMS screens and of the larger EFIS control panel can drift without any test noticing. The TOGA button's flight director key event is counted but its value is never checked. I want the tests to fix these details. The lit screens on FMS Displays 2 and 3 should fill their gauges. The larger EFIS panel's lamps and selectors should stand in their two rows. The flight director event's value should be checked too. That way a layout slip or a wrong event value fails loudly.

The other-screens test only checks when FMS Display 2 and 3 are shown or hidden as the power comes and goes. It never checks how big the screen element is. The element is hidden when the panel installs, but its header still exists, so I can read it before powerUp. Inside the existing test I loop over both displays. For each, the element's imageWidth should equal the gauge's widthMm, since the lit screen is meant to fill the gauge, and imageHeight should be 56. Tying the width to widthMm rather than a literal keeps the check honest if the gauge size changes.

For the larger EFIS artwork, "EFIS MCP2", the existing EFIS tests cover state and clicks but not placement. I want a separate test. Elements 2 through 5 are the four lamps and should all sit at y 126, under their buttons. Elements 6 through 8 are the three selectors and should sit at y 24. The mode selector, element 8, should share its x with the NAID lamp, element 5. I compare those two positions to each other instead of hardcoding an x, so the test states the intended relation. I stream the index into each row check's failure message so a broken row points at the element that moved.

In the TOGA test, the first click with the flight director off already asserts that exactly one 66288 event is sent. It does not check what that event carries. I add a check that its value is 0u, so turning the flight director on cannot quietly send some other value. This sits right after the size assertion, which is an ASSERT, so indexing [0] is only reached when exactly one event exists. Similar layout tests probably go in for other gauges at the same time. This file only needs the three additions, none of which change existing expectations.